The manual-example test names each row only by method, existing and target TA, TA units, batch size and batch units. Examples that differ only in acid shares, blend or direction get identical or misleading row names. When one fails, the name does not say which inputs were used, and it cannot be pasted into the compact "e=…;t=…" notation the other tests use. Each manual row should be named and driven by its full input in that same notation, so a failing example is unambiguous and easy to reproduce.

Today manual_data reads each worked example from the manual's HTML, splits the "shares" attribute into three parts, and fills an Inputs aggregate field by field, mapping "raise" to Direction::Raise and anything else to Direction::Lower. The row name is formatted from method, exist, target, taUnits, batchSize and batchUnits only. Shares, blend and direction are not in the name, so two examples that differ in those collapse to the same label, and the label does not match the "e=6;t=5" style that the rest of the file uses for its cases.

I want the row data itself to be that compact string. I build "e=…;t=…;b=…;tar=…;mal=…;cit=…;w=…;m=…;u=…" and then append ";bu=…;d=…", because QString::arg with a single format string only reaches %9. For direction I take the first letter of the attribute. The string serves as both the column value and the row name, so the name carries every input. In manual() I turn it back into Inputs through with(), the helper the other string-driven tests probably already use, and pass that to ::shown and calc::calculate. Keeping Inputs as the column type and only widening the name would also work. But then construction and naming would be two separate paths, the name could drift from what is actually tested, and the column would still need Inputs registered as a metatype.

The edge case to check is the vocabulary with() accepts. It has to take "r" and "l" for direction, and the key names tar, mal, cit, w, m, u and bu have to match its parser exactly. Any key it silently ignores would quietly test a default instead. Missing attributes come through as empty strings, and shares default to "0 0 0". I still need to confirm that with() treats an empty value the same way the old aggregate construction did. I also need to confirm that no attribute value contains ';' or '=', which would break the parse.

The existing checks stay as they are: the QVERIFY2 on the shares size and the label match, the row count of at least 20 matching the number of class="example" elements, and the 'g', 7 raw comparison. Rows should keep producing the same shown text and raw figures. Row names should now differ wherever the inputs differ.